Placing a rider's parts for contact tests costs too much per tic. Every shaped body has all of its collision spheres turned into world coordinates each time the parts are placed, even though most parts come near neither the ground nor another rider in most tics. Rider-against-rider checks also test every part of one rider against every part of the other once the two riders are near, even when a part is far from the other rider's bound. I want the same contacts, forces and part masks as now, with far less work when nothing is touching.

Right now `bike_place_parts` fills `s.spheres` in one pass. The wheels each get a single sphere. For every shaped body it reads the body's position and 3×4 rotation, then writes each `ShapeSphere` out as a world `BikeSphere` the way `dBodyGetRelPointPos` would, along with radius, mu, kp and kd. Afterwards `touch_parts` and `bike_terrain_pass` only ever read those spheres through a `BikePart`'s `first` and `count`. But both of them reject most parts before they touch a sphere. `touch_parts` first compares bounding spheres. The terrain pass skips a part whose `centre[1] - slack(bound)` sits above the ground top. So nearly all of the transform work is thrown away.

My plan is to defer it. Placement keeps setting `centre`, `bound`, `first` and `count`, and it still reserves the slots by advancing `n` by `count`. It no longer writes the spheres. Instead `BikePart` gains a `placed` flag. A helper transforms a part's spheres on the first request and sets the flag, so later requests in the same placement return the same data. Wheels are written eagerly as before, so they are marked placed at once. Shaped parts start unplaced. Every placement resets the flag, so nothing stale survives into a new placement. The arithmetic moves over unchanged, with the same summation order, so the world positions come out bit-identical to today's.

`PartView` currently holds a raw sphere pointer. I'll let it carry the owning `BikeSim` and `BikePart` and leave `spheres` null, and resolve the spheres only after the bound test passes. In `touch_parts` that means asking for `a`'s spheres once the part bounds meet. `b`'s spheres are fetched only when some sphere of `a` comes within reach of `b`'s bound. This forces `view_of` to take non-const references. The terrain pass likewise asks for the spheres only after its coarse height test, and it now indexes from zero into the returned pointer instead of from `first` into `s.spheres`.

I thought about caching a transformed copy inside the view, or deferring the whole placement. Per-part laziness inside the existing array keeps the layout, and it keeps `first` meaningful to anything else that indexes `s.spheres`. Whatever else reads `s.spheres` directly still needs a look, because it would now see unplaced slots.

For rider-against-rider, `bike_rider_collision` loops over every pair of parts. A cheap cut is possible because each of b's parts lies inside b's overall bound (`bound_centre`, `bound_radius`). So a part of a whose own bound is clear of that sphere can skip the inner loop entirely. Both bounds are rounded, so I pad the sum with `slack` twice. That keeps the cut conservative: it may test a pair it could skip, but it never skips a real contact.

Tests should pin down several things. Contact masks and forces have to match the eager version across a range of poses, including a part touched only by terrain, and a part touched by the other rider after an earlier pair rejected it. A part asked for twice in one tic must give identical spheres. A new placement must re-transform rather than reuse old positions. And a part just grazing b's overall bound must still be tested.